Today a map update frame always carries a sub-point, even when it was built without one, such as a default-constructed frame. The map then draws a meaningless marker at the default position. The frame should be able to say "no sub-point", and the map should draw the marker only when a real one is present.

At present MapUpdateFrame holds SubPoint as a plain MapSubPoint value. WorldMapView::Show calls DrawSubPoint with it unconditionally, so any frame that was not filled in by MapUpdate still carries default coordinates and an empty caption. The view then paints them as though they were real. The frame has no way to express absence. I considered a separate bool flag next to the struct, but it could drift out of step with the data. Wrapping the member in std::optional makes absence explicit and forces readers to go through the optional to reach the members. MapUpdate probably keeps assigning a full MapSubPoint, which converts into the optional, so it should need no change. I will note in the comment that MapUpdate always sets it.

The header needs the optional include. Every reader has to switch to checking for a value and accessing the members through the optional. In the view that means guarding DrawSubPoint with an if. Other consumers of SubPoint across the project still need a look, since plain dot access will no longer compile. The existing sub-point test should first assert that a frame from MapUpdate has a value, using ASSERT so a missing value stops the test rather than crashing. It then checks X, Y, Caption and Colour through the optional.